When a process writing a file atomically is killed before it commits, the old file stays whole, but a hidden temporary file is left beside it and piles up over time. A killed writer should leave nothing behind, and a new file must never appear half-written.

Today Open() makes a named temporary with mkstemp (a dot, the target's base name, then ".XXXXXX") and later renames it over the target. Cleanup of that name only happens in the destructor, and SIGKILL skips destructors. Where the file system allows it, I open the folder with O_TMPFILE so the file has no name until Commit(). At Commit() I link it through /proc/self/fd with linkat. If no target exists, I link straight at the target. If the target exists, I link to a temporary name and rename that over the target. If the straight link fails with EEXIST, I probably fall back to the same temporary-plus-rename path. When /proc is missing, or when open fails with EOPNOTSUPP, EISDIR or EINVAL, I keep the mkstemp path. Other errors, such as missing rights or no space, are thrown as real failures.

The header needs an unnamed_ flag. I move the name building into TemporaryTemplate() so both paths share it. The test forks a child that writes to an existing file and to a new one, then kills itself with SIGKILL. It checks that the folder holds only the old file with its old content. It then runs both Commit() paths. It skips where O_TMPFILE is unavailable.